The program writes every entry to one ever-growing log file. Users want `--log` to accept date fields (%Y %m %d %H) so logs split by arrival time, and `--keep-days N` to delete older dated log files automatically. That keeps disk use bounded on long-running receivers.

Today OpenReception takes only the reception, the log path, port, owner window, the two message ids and the failure buffer. It passes the path and kDefaultQueueBytes to OpenEntrySink, which in turn opens the log file. The retention period has to reach the log file code, and the reception layer is the hop between the parsed options in OnCreate and the sink. So I add an int keepDays right after logPath. It describes that path, and OpenEntrySink and the header comment get the same ordering. I forward it unchanged. I could have the sink read a global option or set retention after opening. But OpenEntrySink opens the log file last because its writer may already write status lines through the sink, so the value has to be known at open time.

The cleanup path when buffers, TCP or the sink fail stays the same. OnCreate passes g_options.keepDays. I still need to check what keepDays of 0 means in the log-file code, since the option range starts at 0. A test should confirm that the value given to OpenReception arrives at OpenLogFile intact.